The program can show a time as "YYYY-MM-DD hh:mm:ss UTC" or in local time, but it cannot write one in ISO 8601 form with milliseconds, and it cannot read a time typed by a user at all. The new archive work needs both. Exported records should carry unambiguous UTC timestamps that other tools can read. On the command line, a user should be able to bound a query with a start and an end time given as ISO 8601 UTC, either date-only or down to the millisecond. Malformed or impossible dates must be refused rather than silently moved to another day.

Today this file goes one way only. `civil_from_days` turns a day count into a proleptic Gregorian date, and `time_text` builds "YYYY-MM-DD hh:mm:ss " followed by a zone name from a second count. `format_time_utc` and `format_time_local` sit on top of these. Milliseconds are dropped, and nothing turns text back into an `RxTime`. The archive stores times in milliseconds and the command-line options for the time range are plain strings, so they need a formatter and a parser that match each other.

For output I want to reuse `time_text` rather than write a second date formatter. With an empty zone name it returns the date, a space, "hh:mm:ss", then a trailing space. I can overwrite that trailing space with '.', and the separating space, which sits ten characters from the end, with 'T'. Then I append three millisecond digits and 'Z'. Seconds come from `floor_div(ms, 1000)`, so a time before 1970 still gets a remainder between 0 and 999 instead of a negative digit.

For input I need the inverse of `civil_from_days`. I could reach for `timegm` or chrono calendar types. Writing `days_from_civil` as the mirror of the existing era/yoe/doy arithmetic keeps the two directions consistent, with no dependence on the platform or the time zone, and it uses `floor_div` as well. It does no range checking itself. I validate a date by converting it to a day count and back, then comparing the day. For 31 April or 29 February 2027 the day count rolls into the next month, so the day no longer matches and the input is refused. Month bounds are checked separately, before conversion.

The parser is deliberately strict and small. It accepts a single optional trailing 'Z', then exactly four digits, '-', two digits, '-', two digits. A date alone means midnight. If more text follows, it must be 'T' or a space, then hh:mm. After that come an optional :ss and an optional '.', which must be followed by exactly three digits and then the end of the text. Every level checks that anything left over starts with the expected separator, so trailing junk fails. Hours above 23, minutes above 59 and seconds above 59 are rejected, so there are no leap seconds and no 24:00. Year 0000 passes through the era arithmetic without trouble because `floor_div` handles negative years.

Beyond this file, the header needs the two new declarations. The command-line code that fills `from` and `to` probably has to call the parser and report an error for bad input. The exporter should use the formatter so its output reads back in. Those call sites still need a look.

Tests should pin down several cases. A round trip from `format_time_iso_utc` through `parse_time_iso_utc` should return the same value. Minus one millisecond should format as 1969-12-31T23:59:59.999Z. A date-only input should give midnight. 2028-02-29 should be accepted, while 2027-02-29 and 2026-04-31 should be rejected. Month 13, hour 24, a two-digit fraction, a missing Z paired with a space separator, and extra text after the milliseconds should all be covered as well.